The worksheet picture for exercise 07 (07obyc.bmp) gets a writing rule under all ten rows of expressions. The tenth row ends at the sheet's bottom edge, so its rule falls off the picture or overlaps the border. Only the first nine rows should get a rule.

In addMatPictures, 07obyc.bmp is registered with rowSheet(e, 32, 35, 10). As I read the call, the first two numbers are the start offset and the row pitch, and the last is how many rows get a rule under them. The comment says "a rule under each expression of the ten rows". On this sheet the tenth row sits right at the bottom edge. There is no room below it for a rule, so the tenth rule is drawn past or on the border.

I'm dropping the count to 9 and leaving the offset and pitch alone, so the nine rules that are already placed correctly stay exactly where they are. I'm also rewording the comment to say that only the first nine rows get rules. The comment names exercise 14 alongside 07, so I still need to check whether 14 has its own registration with the same bottom-edge problem. A test should pin that 07obyc.bmp yields nine rules with unchanged positions, and that 08obyc still yields five.